When a termination signal arrives while a window dialog (a choice or a message box) is up, the run cannot end until the window system returns control. The main thread may be busy laying out the window and never reach a safe point, so the signal goes unanswered. If the import quit Kepla, Kepla then is not started again. A signal during a window should end the run promptly, and what the run quit should still be restarted.

Today AskInWindow and MessageBoxInWindow call QuitOnPendingSignal before and after gModule.ask or gModule.messageBox. Those calls are the only safe points. While the window system has the main thread, laying out or running the window, a pending signal just sits there. The thread cannot unwind with EndException until the call returns, so the catch in App::Doit that restarts Kepla never runs in time. I could keep pumping from inside the window module, but I do not control the window system's layout work. So I scope a WindowWatch object around each call. It probably runs a watcher on another thread that calls EndAtOnceOnPendingSignal. That function does the work kept by WorkBeforeEndAtOnce, the StartAgain of the bundle, and then _exits with 128 plus the signal.

WindowWatch still needs writing; App::StartAgain is split out of Relaunch so the watch can restart without a MsgBox. The hard edge is the race between the two threads. gSignalTaker lets only one of them claim the signal. If the main thread loses in HandleQuit, it pauses forever, so the restart never happens twice. ResetQuit clears the taker. Tests should pin down three things: a signal during a blocked window exits with 128 plus the signal, the restart runs exactly once, and a signal taken by the main thread never also fires the watch.